The step-sentence tests are wordier than they need to be. Every call first builds a list of sentences through a separate helper and only then compares it, so each test makes two hops before a reader reaches the expected text. The first test also draws two straight lines in block 0, and the second line checks nothing that the first one doesn't. Several source lines in nearby files run past the column limit. I want tighter tests that still check every sentence in order with no placeholder left unfilled, and source that fits the limit.

Right now the test file has two helpers. `SentencesOf` runs `ConstructionSteps` over an outline and its sources and collects `StepSentence` for each step. `ExpectSentences` then takes that collected list and the expected list, asserts the sizes match, and for each index checks equality and that no `{` remains. Every test calls them nested, as `ExpectSentences(SentencesOf(outline, sources), {...})`. The extra layer adds nothing, because no test uses the collected sentences for anything else.

I'll fold the two into one `ExpectSentences(outline, sources, expected)`. It computes the steps, asserts that the step count equals the expected count, and for each step compares `StepSentence(steps[k])` against `expected[k]` and checks it for a leftover `{`, tagging failures with "step k" as before. This calls `StepSentence` twice per step. That costs nothing here, and it avoids a temporary vector that would just rebuild what `SentencesOf` did. A doc comment on the helper will say what it checks: every step's sentence matches and none has an unfilled placeholder. A reasonable alternative is to keep `SentencesOf` and only rename things. But the point is that a test reads as "this outline with these sources produces these sentences", and a single call says exactly that.

In `StartsLinesSplineEndsAndCloses`, block 0 is a polyline through (0.5, 0) and (0.5, 0.5). That gives two "draw a straight line to point n" sentences that differ only in the point, and the second covers no template the first doesn't. I'll cut the polyline to the single point (0.5, 0). The sources vector then has to lose the entry for point 2, so it becomes {0},{1},{5},{3},{4},{-1},{6},{7},{8},{-1}. The shift in indices matters. The sources are consumed in step order, so block 1 must still see 5 for its start and 3 and 4 for its control and end points. Dropping exactly the `{2}` entry keeps everything after it lined up. In the expected sentences, one line sentence disappears. The close of block 0 now returns from point 1 at (0.500, 0.000) to the start instead of from point 2 at (0.500, 0.500). The later sentences, which still name points 3, 4 and 5, stay as they are. This test will then no longer mirror block 0 of the `ConstructionStepsTest` outline exactly. That is fine, because that test is about start rules and source pairing, not sentence wording.

The other two tests, `ImpliedMidpointsAndCubicSegments` and `PointsWithoutNumbers`, only change their call shape. Their outlines, sources and expected text stay the same. `PointsWithoutNumbers` still passes a single `{-1}` source.

Elsewhere the work is pure line wrapping to fit the column limit, with no change in behaviour. The `ConstructionStepsTest` block 2 initializer goes onto two lines. The `static_assert` on `kSentenceTemplates` gets a `keyCount` local. The ternary in `Fill` and the `Fill` calls in `StartSentence` and `QuadraticSentence` are broken across lines. None of it changes logic, so the existing tests should pass as is.

What the tests should pin down stays the same: the exact sentence for every step in order, the step count, and the absence of any `{`. The size check uses `ASSERT_EQ`, so a count mismatch stops the test before the loop indexes out of range in `expected`. With block 0 shorter, the first test still covers a first-point start, a polyline segment, a closing straight line, a last-point start, a spline segment, and both close forms.